The workbook fuzz target only exercises reading. It feeds untrusted packages to ReadWorkbook and shifts formulas, but it never writes anything back. In practice, values are exported into copies of the same user workbooks, so the writer also processes whatever the reader accepted. Any package that reads successfully should also be written back with a few cells changed. That path needs to be held to the same rule as reading: it ends in a WorkbookError or a result, never a crash, an over-read or runaway allocation.

Right now the fuzz entry point copies the input into a temporary vector, passes it to ReadWorkbook with the part, total and cell limits, and shifts each formula by one row and one column. Only a WorkbookError is caught. The writer never runs, so its handling of odd parts, shared strings or sheet XML from hostile packages goes unfuzzed. The real export flow writes into a copy of the original package, so it is the original bytes that need to go through the writer, not a rebuilt workbook.

I'll keep the input as a named vector so the same bytes can reach both ReadWorkbook and WritePackage. When the workbook has at least one sheet, I write two edits to the first sheet by name: a number at {0, 0}, and a text value at the address of that sheet's last cell if it has cells. That covers both creating a cell and replacing an existing one. If the sheet is empty, the second edit also lands on {0, 0}, which probably tests a repeated edit to the same address. The output path includes the pid so parallel fuzz workers don't collide. It is computed once as a static, and the file is unlinked after each write. If WritePackage throws a WorkbookError, the existing catch handles it and unlink is skipped. That is acceptable because the next run overwrites the same path.

I still need to check that WritePackage throws only WorkbookError for bad input, since any other exception would count as a crash. I also need to check that it honours similar size limits when it repackages parts. The existing text-helper checks after the try block stay as they are.